Some source files have drifted from the project's formatting rules. A long query string in `setGlobalRecordsets` is wrapped unevenly, and several test files list `session/statistics.h` out of alphabetical order. I want these files to come out unchanged when the formatter is run, so that format checks pass and later diffs hold only real changes.

`setGlobalRecordsets` builds `strUsersByGroup` by joining the `strName` values of `tableE`, `tableG` and `tableM` and of their fields with string literals. The result joins E to M and M to N. The current line breaks fall where the formatter would not put them, so running it rewraps this statement. In the test sources, the `session/statistics.h` include sits before the `net/` headers, so the include sorter moves it too. Both problems come from the code not matching what the formatter produces. None of it is a behaviour problem.

I will only reflow the code and keep every token in the same order. I am tempted to tidy the query itself, for example by merging the adjacent `" M "` and `"WHERE ("` literals. Doing that by hand could change the SQL text by accident and would still leave code the formatter may rewrap, so I leave it alone. The thing to confirm is that the built query string stays byte-identical. Existing coverage of `grsUsersByGroup` should show that, and a clean formatter run is the real check.